When the inbound import writes a value, two kinds of data loss go unreported. Characters that Windows-1252 cannot hold, such as Ω or Ł, become "?", and key values longer than their column are cut. The import report should list each case with the table group, the row position, the original value, and a short note naming the target table and field and saying what was actually stored. Cut keys belong with the lost data. Replaced characters should appear as a notice.

When the import writes a value, any character that Windows-1252 cannot encode becomes "?". That stays as it is: an employee named "Łopez Gil, Ana" still lands in PROFT.NOMBRE as "?opez Gil, Ana". A key value longer than its column is also truncated, so "123456789012" ends up in PROFT.X_EMPLEADO as "1234567890". Neither change reaches the report, so the user cannot see that a name or a key differs from the source. I want two new causes in the report. KeyFieldCut goes in the Lost block, because a shortened key can collide with another key or fail to match it. CharacterReplaced goes in the Notice block, because the row still arrives, only with a changed spelling. Each finding carries the source group (EMPLEADOS, DEPENDENCIAS), the 1-based position, the original value as the name, and a "why" text naming TABLE.FIELD and the stored value. The wording is "recibe «…»" for a replaced character and "guarda N caracteres: «…»" for a cut.

The detection has to happen where the value is converted and cut to width. That is where the original and the stored value are both at hand. Finding the loss afterwards by comparing rows would be guesswork. I also need to check the order in which findings are emitted: the expected order puts the character notice for NOMBRE before the key cut for X_EMPLEADO within the same employee row. That probably follows the order in which the row's fields are written, so the test pins it. The test builds a document with one employee and one room ("Sala Ω"). It filters out the existing MissingGroup and EmptyTimeTables findings, checks the stored PROFT values, and compares the exact tuples of the remaining findings. It also checks the block each new cause is assigned to through report::infoOf.